Deciphering a blob currently always streams block by block through the inflater, even for a small document read from a file. That is slower than it needs to be. Documents from seekable sources that fit a reasonable size should inflate faster. The output and the errors must stay exactly as they are now.

Today decipherBlob reads from the source at its current position and inflates block by block without ever holding the whole document. That keeps memory low, but it pays zlib's per-stream setup and chunked writes every time. For field texts I am already putting libdeflate in front of zlib and falling back to zlib when libdeflate fails, so the blob path can follow the same pattern. When the device can seek and the document is at most 64 MB, I read it, decipher it, inflate it in one call and write it in one piece. A larger document, a sequential device, or data that libdeflate rejects as damaged still streams as before. That way the errors stay zlib's, and the same ZarvicError cases are raised.

The header comment has to describe both paths. It must also keep the warning that `target` may hold part of the document after an error. A test should compare the whole path against the block path on every blob: the same document and the same error. When writes are limited, the whole path's output should be a prefix of the block output. Read-error cases need a failing device, which streams anyway, so that test can skip them.